Folder operations such as paste, drag-and-drop move or copy, backup, take-out, bringing files in, and opening folders for decryption currently go ahead on folders that contain, at any depth, an entry whose name is not valid UTF-8. That entry's text path reaches no file, or reaches another one. A move can then leave it behind unnoticed, or a copy can be silently incomplete. Such folders should be refused, with a message naming the entry.

Right now InsidePaste and DragTransfer check folders only with AllContainersReadable before transferring. transferFolder goes straight to transferFolderTree. Nothing looks for names that cannot be turned into text. Those entries are probably skipped or mis-addressed during the walk, and a move then deletes the source around them or reports success. A shared helper in the common store-entries code is better than per-walk handling. RefuseNameNotText wraps FindNameNotText and shows the offending path with EILSEQ text. I call it up front wherever a whole folder is handled: in the paste loop and the drag loop, next to the existing readability check, and also inside transferFolder itself. Not every caller reaches transferFolder through one of those entry checks, and a moved folder must never leave such a file behind.

The check needs to run before anything is written. Otherwise a partial copy stays behind. In paste and drag, an early failure aborts the whole batch, which matches how the readability failure already behaves there. The same refusal goes into TakeOut::checks, FolderBackup::CopyFolderTo, EncryptFilesIn::bringFolder and DecryptSelection. WipeDelete reports such a name as a failure instead of claiming it wiped the folder. A test should create a nested file with invalid UTF-8 bytes in its name, then try paste and drag moves. It should confirm the result is Failed, the source is fully intact and nothing appears at the target.